When the program quits, each settings store still leaves its SQLite write-ahead log and shared-memory index beside its database file. This applies to the standard store and to any other on-disk domain, such as the login window's picture store. The quit should close every open store cleanly, so that no "-wal" or "-shm" file is left behind and everything written reads back at the next launch.

The stores run in WAL mode: after a write, a "-wal" file sits beside the database, and the test checks this before calling closeAll. Probably it stays until the last connection to that database is closed. At quit that does not happen reliably while UserDefaults objects are still alive, or when several domains are open. I want one call made at quit, UserDefaults::closeAll(), that reaches every store the process has open, not only the standard one. For each, it should checkpoint the log into the database and close the connection, so SQLite removes both side files. Waiting for destructors is not enough, because objects can outlive the point where the quit finishes. I still need to check that nothing keeps the log persistent or holds a second connection that would block the checkpoint.

One edge case is the objects that still exist after closeAll: the test keeps both instances in scope past the call. Their destruction, or any later read, must not bring the log back in a way that loses data. The test has to show that neither store's "-wal" nor "-shm" exists right after closeAll, using databasePathOf for each name. It also has to show that new instances of both domains read back "kept" and "picture" with the values written.